The activity report's "without representative" section lists only addresses, not the users seen on those sessions. That makes it hard to tell who is actually calling without a representative. Show the users there in both the HTML table and the JSON output.

WithoutRepresentativeHTML builds a table with an Address column followed by the activity headings. Each row gets a cell of Lines(row.Addresses) and then ActivityCells. TSyncRow already carries Users, but only representative rows expose them. In the JSON, "users" is added inside the block that writes id and name, so rows without a representative never get it. I'll add a User heading and a Cell(Lines(row.Users)) right after the address cell, so the header and the row cells stay in step. The early "<p>None.</p>" return for an empty list stays as it is.

For the JSON, I'll move the "users" pair out of the representative-only branch so every row gets it, in the same order ahead of "addresses". The JSONShape test for withoutRepresentative keys then has to expect "users" first. An HTML check that the User column appears is also worth adding.